When a player opens a long hand-written autoexec, the report lists problem lines by number. It gives no way to reach those lines in the output box. The report should also give counts of the comments and other lines kept as they are, and point out that Ctrl+G in the output box jumps to a numbered line. That way a named line in a long file can be found.

Today this header declares OpenReport, which holds text and details, and openReport(const ConfigRead &) next to readConfig, cannotOpenMessage and tooLargeMessage. The report now grows: the details need summary sentences such as how many comment lines and binds are kept as they are, plus the tip about Ctrl+G. The output box also needs a go-to-line action that asks for a number and moves the cursor. That is more than a config-reading header should carry. So I'm moving OpenReport and openReport into their own header, document/openreport.h. This header includes it, so existing callers still compile, though that should be checked. A new source file probably has to be added to the build.

Tests should pin down the exact details text, with its count sentences and the tip. They should also check that Ctrl+G in the output box asks once and goes to the chosen line at column 0. A cancel must leave the cursor where it is. Ctrl+G with focus elsewhere must ask nothing. A randomised check against player-style autoexecs would confirm the counts in general.